A headless synthetic capture run with `--seconds N` in fast mode can encode well past N seconds. The source is paced only by how far ahead of the encoder it may get. If the owner is slow to stop the run, the encoder keeps racing on. A fixed-length run should end close to N seconds every time.

In fast mode, WaitForTurn lets a source deliver media time as long as it stays within fastLeadSeconds of the sink's EncodedSeconds. Nothing ties that to the run's length, so the run ends only when the owner notices and stops the source. If the owner is late, the encoder is fed far past N. I want the sink itself to give an upper bound on fast delivery. The base TCaptureSink returns infinity, so other sinks behave as before. TSyntheticCapture returns Seconds plus a small margin when Seconds is positive. The margin is 0.15, kept above the encoder's 0.1 s step without video so the encoder can still reach N.

A broadcast that restarts counts from its own start, so for it the bound is loose but never too tight. WaitForTurn then pauses while mediaSeconds exceeds either the lead limit or FastEndSeconds, and it still returns false on stop. A test should check that a fast `--seconds N` run encodes at least N seconds and no more than about one step beyond, even with a delayed stop. Audio-only runs need the same check.